Queued journal session events still hold a parsed event structure. Every batch size check and every wire write re-serializes that structure, so the size that was accounted for can differ from the bytes actually sent. Queued events should carry their canonical encoded bytes once, and encoding failures should surface as errors.

Right now journalSessionEvent::Event is a mutable structure. Batch sizing calls Event.ToJSON(), and commitBatch copies Actor, EventAt, Type and Text straight out of it. I want Event to hold the encoded form, built once through encodedSessionEvent from a workercore::SessionEvent. Sizing can then use Event.Bytes(), and anything that needs fields calls Decode(). Decode returns a Result, so commitBatch becomes a base::Result<commitBatchWire>. WriteTerminalCommitBody and WriteSessionEventBatch have to return base::Error and must no longer swallow failures. I'm choosing this over keeping the struct and caching its JSON beside it, because a cache can drift from the struct whenever a field is edited after queuing.

Every test helper that fills event.Event field by field has to build a SessionEvent body and encode it instead. That includes this SampleEvent fixture with its escaping-heavy text and its unordered nested payload. Tests should check two things. First, Bytes().size() matches the accounted batch limit. Second, the writers return no error and still emit key-ordered output after a decode, edit and re-encode round trip.